The crash test for the till journal kills the worker at an arbitrary moment, and that is all it does. Nothing shows what happens when an online sale dies at each named step of its save: rows built, entry journalled, database commit done, slip printed. For every such death, restarting the till and synchronising must lose no receipt and double none. Receipt numbers must not stop or skip, and a slip that was never confirmed as printed must be offered again exactly once. This needs to be pinned down per step and for every database engine.

Today the only test here is killedAtAnyMoment. It uses runAndKill to stop the journal worker after a number of printed lines and then reads the journal and the token table. That covers a crash somewhere, but not a crash at a known point of an online save. The cases I care about are the boundaries: after the rows are built but before anything is kept, after the journal entry is written but before the commit, after the commit but before the entry is marked, and after the slip prints but before it is marked printed. Each boundary has its own recovery rule, so each needs its own row.

I need a second way to drive the worker. runAndKill kills the process itself. Here the worker has to die on its own at a named step and be run again afterwards, and a normal run has to finish cleanly. So I want a small helper that runs the worker to its end in a given environment. It collects the non-empty stdout lines, tells a crash exit apart from a normal one, and records the exit code. On a non-zero normal exit it prints stderr, so a failure is readable. The worker will need to accept a step name and a sale index to die at, plus a "sync" command. That lives in the worker's source and still needs checking or adding there.

The check of the database is shared by every row, so I put it in one function. It groups kaskuitt rows for till 1 by knro. The numbers must run 1..N with no gap or repeat, and each receipt must have exactly three rows, which is what the worker writes per sale. kastalle must hold exactly one token per receipt. Then every "printed" or "due" line the worker wrote is matched by its token to the receipt number it claims. A slip printed for one receipt number must never end up stored under another. The function returns N, or -1 with a warning.

Each step gets its own expectation. A kill at "rows" leaves nothing kept, so the sale counts as never paid. That row expects three receipts and no slip due. The other three steps expect four receipts and the killed sale's slip offered at restart. After "journalled" the sale is stored from the journal. After "committed" it is found by its token instead of being inserted twice. After "printed" the slip is offered once more, since the till cannot know the paper came out.

The test itself runs three processes. The killed run must end in a crash, and the journal must then pass integrity as "ok". The second sell run must exit 0. It has extra lines beyond its own two sales exactly when a slip is due, and if so the first line is a "due" line. Then a sync run must exit 0. At the end checkStored must return the expected count over the lines of both sell runs. The journal must report zero pending entries and no slips due for till 1, which shows the offer was then cleared.

Rows are added per engine through test::Engines(), and VADOV_SKIP_UNLESS_ENGINE skips unavailable ones. For sqlite the connection target is the server name, elsewhere the alias, matching what the worker takes.